The marks editor's save command handles an existing target file badly. If the user picks "overwrite" and the old file cannot be deleted (for example, because its folder is locked), the new ranges can end up appended to the old file. That is silent data mixing, which the user explicitly declined. Saving should behave like this:

- If the target file exists, ask whether to append, overwrite or cancel.
- Cancel leaves the file untouched.
- An overwrite that cannot remove the old file stops and says the file could not be created.
- If nothing is ticked, say so.
- If the file cannot be created, report it with a beep and a message.

These rules should be covered by tests.

Today the heavy lifting for the marks editor is `Mp3ErstellenOk(rows, AFilename, TmpS, report, geschrieben)`, which writes the ranges of the ticked rows. The decisions around it probably sit inside the window's save handler: checking for ticked rows, asking about an existing file, deleting it on "Nein" and reporting failures. That glue cannot be reached from a test. It is also where the overwrite case can go wrong. If the delete fails and the writer then opens the existing file for appending, the user's "overwrite" quietly becomes an append.

I want that logic as plain functions taking a `TCutReporter`, split around the file dialog. `SegmenteWaehlen` runs before the dialog. It fills `TmpMarken` from the ticked rows, or returns false with "Es sind keine Einträge angehakt!". `SegmenteSpeichern` runs after the dialog. It asks about an existing file, writes, and reports.

The question itself belongs in a shared `ZielErfragen` that returns `Neu`, `Anhaengen` or `Abbrechen`. The join writer's `DateienSpeichern` uses the same prompt, so both save paths behave identically. If the delete fails, `ZielErfragen` reports `NichtErstellt(datei)` and returns `Abbrechen`. Any other fix would have to be repeated in each caller and could drift apart. Keeping the whole rule in one function, rather than patching the writer, is what guarantees an "overwrite" never turns into an append.

The tests for this file need to pin several things down.

For a file with an ID3v2 tag, audio frames and an ID3v1 tag, the three answers must give these results:
- "Ja" gives the old tag and frames followed by the new ranges, with the old trailing ID3v1 tag gone.
- "Nein" gives exactly the new ranges.
- "Abbrechen" leaves the bytes unchanged and makes `SegmenteSpeichern` return false.

In each case there must be exactly one box. Its text is the full German question with the file name and the `\r\n` break, and its buttons are `JaNeinAbbrechen`. A fresh file must produce no box at all.

There are two failure cases beyond the cancel:
- With nothing ticked, `SegmenteWaehlen` fails with its message. With row 0 ticked, `TmpMarken` becomes "0 250001".
- Saving into a missing folder still returns true, because only stopping at the question returns false. It must produce one error tone, and the last box must be the "konnte nicht erstellt werden!" message.

The locked-file case is the hardest to test. I plan to make a folder immutable with `chattr +i` so the delete fails, then answer "Nein". The test must check that the call returns false, that the file still reads "alt", and that the last message is the not-created one.

`chattr` may be missing, or the test may lack permission to use it, so a non-zero exit skips the test rather than failing it. I read the result and the file contents before running `chattr -i`, and I clear the flag before any assertion. Otherwise a failing expectation could leave a directory the temporary-dir cleanup cannot remove. This needs `QProcess` and `QDir` in the includes.

The new functions need declarations next to `Mp3ErstellenOk` in the segment writer header. `NichtErstellt` is exposed there too, since both writers print that same text. The window's save handler then has to call `SegmenteWaehlen`, show the dialog, and call `SegmenteSpeichern`. I still need to check where that handler lives and whether anything else deletes the target file on its own.